Work that the store's background thread hands to the main thread is queued as a separate event per post, and those events can still fire after the store is destroyed. Posted work should run on the main thread in the order posted, and nothing should run once the store is gone.

Today Post pushes the function into the shared Mailbox and then queues a lambda on context_ with QMetaObject::invokeMethod. That lambda holds its own copy of the mailbox so it can drain it even after the store is destroyed. The posted functions themselves probably reach into the store, so running them then is wrong. Every post also queues its own event, even though one drain empties the whole mailbox. I want the wake-up to belong to the store. The constructor creates a nonblocking eventfd, and a QSocketNotifier parented to the context watches it. Its activated signal calls a new member, RunPosted, which reads the counter, swaps out the mailbox under its lock, and runs it in the order posted. Post then only needs to write one to the fd.

Several wake-ups collapse into one read. A failed write means the counter is full, so the loop is already woken. A failed read means another wake-up already took the count. Both can be ignored. With no context, or if eventfd fails, wakeFd_ stays -1 and Post drops the work, as it did before without a context. The destructor joins the thread first, then resets the notifier, then closes the fd, so nothing fires afterward. The outdated comment on Mailbox and the QMetaObject and QPointer includes go. Tests should check that order is kept across many posts and that work still pending when the store is destroyed never runs.